graph-decode has no test proving it handles real inputs. It only checks pictures fed straight through the graph, so nothing confirms that a QuickTime movie or an MXF file, read frame by frame through the media library, decodes to the same output halvaris-decode produces. A test comparing the two outputs on both kinds of file is wanted to catch silent divergence.

Today the graph-decode tests register the filter and check that pictures arriving through the graph get written. They also check that the graph builder inserts the decoder between dvh1 and YUY2. No test runs graph-decode on an actual container file. halvaris-decode is already the reference decoder, so its output is the natural oracle. I won't compare against stored bytes. I'll run it with --quiet on each input and require graph-decode's output to match byte for byte. Comparing against stored bytes would go stale whenever the decoder changes.

The test registers the filter with RunRegsvr32 first. It then loops over the movie and the MXF file, quoting each Windows path so spaces survive. Each input is tagged in the failure message so a mismatch says which file failed. An empty reference output has to be an assertion failure; otherwise two empty outputs would pass. The test only makes sense when the build supplies the sample paths and the decode program, so it sits behind those build macros. The movie reader's atom-size parsing is moving into shared quicktime helpers at the same time, and this test probably exercises that path end to end.